Two spots in the file-system tests do not match the project's usual formatting. The table of path/size cases in the FileSize test has uneven spacing, so its columns do not line up, and one loop in the save-through-a-link test runs past the line length limit. Reformat both to the house style so a formatter check passes and the tests read cleanly, without changing behaviour.

The cases table in SizeTellsFilesFromEverythingElse holds eight path/size pairs, four per row, and the padding between the braces differs from row to row, so the entries do not sit in columns. That is probably what the project formatter produces when it aligns brace-initializer lists, and the file has drifted from that output. In SaveThroughALinkReplacesTheFileItNames, the directory_iterator loop that fills the real vector puts its body on the same line, which likely runs past the column limit. I plan to re-pad the table so each of the four columns lines up, and to move the push_back onto its own indented line under the for statement.

I change neither the values nor the paths, the order of cases, or the assertions. The expected sizes stay the same (5, 0, -2 and -1 for each kind of entry, 5 for the link), and the directory check still expects two entries. No new test is needed, because the existing ones should pass unchanged. The only thing worth checking is that running the formatter over the file afterwards leaves it as it is.